The engine now downloads HLS streams, but an HTTPS run test still expects a page whose video points at an HLS playlist to fail as "a stream (HLS), not a file". That case should keep checking that a page streaming video in a still-unsupported format names its cause.

The test serves three pages. Two of them are expected to fail: the embed page on blog.example.org and the show page on live.example.org. The show page has a video element whose source is /hls/master.m3u8, and the test expects the message "the video is a stream (HLS), not a file". HLS playlists are now meant to be fetched into a file, so this expectation contradicts the new behaviour. The page would probably fail for some other reason, or start a transfer, instead of producing that message.

I would rather not drop the stream case, because the test exists to show that embed and stream pages explain why they fail. So I am pointing the video at a DASH manifest, /dash/manifest.mpd, and expecting "the video is a stream (DASH), not a file". The count stays at "2 of 3 items failed". I still need to check that the page-detection code recognises .mpd sources and labels them exactly "DASH". If it does, the message pins down that DASH is caught.